In KT41WMgr's and QX41WMgr's USB settings window, pressing WRITE SETTING (SAVE SETTING in QX41WMgr) does not save anything. The window only emits a signal and leaves the work to whoever opened it, so the printer never gets the edited record. The button should confirm with the user, write the record to the printer over USB, and then wait out the printer's restart. Both exchange buttons should stay disabled until that wait ends, and the message line should report progress. A failed write should show the error box. KT41WMgr should also note the failure in the message line; QX41WMgr should not.

Today the window's write button lambda calls readControls() and emits saveRequested(), and nothing in the window writes to the printer. Reading is already handled inside the window: readSetting() sets reading_, runs readSettingsOverUsb on the UsbPrinter lane through runInBackground, and finishes in finishRead. The save should work the same way, so I am dropping the signal and adding a writeSetting() slot that the button connects to directly.

The save has a fixed sequence. First the confirmation box from managerSaveProfile(program).confirmation, shown with OK only; anything other than BoxAnswer::Ok aborts. Next I build the record with recordFromSettingsForm(state_, *shared) and write it on the same printer lane, so it cannot overlap a read. The settings window already has its own inline open-and-write lambda. I am moving that into a shared writeSettingsOverUsb that returns a UsbSettingsWrite, so both windows use one routine, and the settings window's local UsbWriteOutcome goes away. After a successful write, the printer's restart is counted off by the ManagerUsbSave state machine in settings_save.h. I drive it with a QTimer whose ticks call save_.onTick(). Each ManagerSaveStep says what message to show, whether to hide the line, whether the timer keeps running, and whether the buttons come back. I keep one applySaveStep() that applies any step, so the written(), failed() and tick paths all take the same route.

The tick interval comes from a new saveTick field in the setup, defaulting to 1000 ms. A test can then pass a few milliseconds instead of waiting seconds per tick. I would rather do this than fake time inside the state machine, because the machine stays unaware of Qt.

On failure, KT41WMgr and QX41WMgr differ in one detail: both show kSaveUsbConfigError, but only KT41WMgr also puts the failure text in the message line. This is a per-program look, so it goes in UsbFormLook as saveFailureLine. applyForm copies it into showsSaveFailure_, and when the flag is off, finishWrite resets the step's message. Button enabling now depends on two things, the state's readEnabled/writeEnabled and saving_. I am putting that in showExchangeButtons() and having showState() call it. Otherwise any showState() during the wait, such as after a choice, would turn the buttons back on early.

Edge cases: readSetting must refuse while saving_, because a printer in mid-restart gives nothing useful. writeSetting must refuse while reading or saving. saving_ clears when a step reports buttonsEnabled or ended, and the timer stops whenever a step says it should not run, so a failed save does not leave a stray timer. The timer is only started if it is not already active, so repeated running steps do not restart the interval. readSetting also re-shows the message line, because the save may have hidden it. The window's comment and the readFinished-only signal list need updating, and any opener that connected to saveRequested probably needs a look.

Tests should pin down four things, using the pty-backed simulated printers. First, the printer receives GS g W S followed by exactly the record built from the edited form, for example with a changed device name. Second, the message line goes through the expected texts during the wait. Third, neither WRITE SETTING nor READ SETTING is enabled while any of those messages is showing, and saving() is true until the last tick. Fourth, a failed write shows the error box, and the failure line appears for KT41WMgr but not for QX41WMgr.